The global edit selection test only ever runs the sample edit, which always includes a percentage change. No case covers an edit with no percentage at all, where only the potential bounds and raising potential to the actual rating should change a player. That is a real way users configure the tool, so a mistake there (wrong players touched, or players skipped because nothing is scaled) would go unnoticed. I want the selection test to cover a potentials-only edit restricted to a single team, with every position selected, alongside the existing team and position cases.

Right now `selection_data` supplies three columns: a `TeamFilter`, a list of positions, and an `odd` string of SQL statements to run on the league first. `selection` opens the league, runs those statements, takes `editcheck::sampleEdit()`, then overrides only `team` and `positions`. The rows vary which players are selected: all teams, draft and free agents, team 1, a 64-bit team id, a team that doesn't exist, no positions, and a league with nulls, text, blobs and odd positions. None of them vary what the edit does to the selected players, so the shape of the sample edit's parameters is the only one ever checked through this path.

I want a potentials-only edit to go through the same checks. The comment above `selection` says the edit changes the selected players as the steps say, and also covers progress, so the checks after the setup should apply unchanged. I still need to confirm that they derive the expected changes from `edit.parameters` rather than assuming a percentage is set. If they do assume one, they need to be fixed for this row to mean anything.

The smallest way in is a fourth column, a bool `potentialsOnly`. When it is true, the test replaces `edit.parameters` with two empty entries and a third holding `{0, 99, 30, 80}`, which is probably the potential bounds plus the raise-to-actual settings. I'm not adding a separate test function, because that would duplicate the league setup and the progress checks. I'm also not turning the column into a full parameter description, because that would make every existing row carry noise. A bool keeps the rows readable, and every existing row simply passes `false`, including the long `odd` row, which needs the extra value after its string.

The new row uses `TeamFilter(2)` with every position and no odd statements. Picking a specific team rather than all teams means a wrong filter shows up as players changed outside team 2, and it avoids retesting the team 1 case. Using every position keeps the position filter out of the way, so the row isolates what a no-percentage edit does.

The test should establish that with no percentage, the players on team 2 are changed only as the potential steps dictate. That means potential clamped into the bounds and raised to the actual rating where that applies. Ratings that a percentage would have scaled should stay as they were, players on other teams stay untouched, and progress still reports the selected players even though part of the edit is empty.